The trace tree builder accepts meshes whose tree is deeper than the scene program's walk can follow. The walk keeps one waiting child per level on a stack of 40, so deep subtrees get skipped and leave holes in the traced result. Such meshes should be refused with a clear message, as oversized meshes already are.

Today buildTraceTree refuses a mesh only when it has kTraceTreeFaceLimit faces or more, when its vertices are too many for exact floats, or when a face names a vertex past the end of the positions. The recursive build splits nodes until a leaf holds at most kTraceTreeLeafFaces faces, and nothing bounds how deep it goes. When many faces sit in one place, every split costs the same, so bestSplit probably peels off only four faces at a time and the tree becomes a long chain. The scene program's stack of 40 can't hold the waiting children of such a chain. I'll have build take the current depth, with the root at 1, and return the depth of its deepest leaf, taking the max over both children. buildTraceTree then refuses the mesh when that depth exceeds a new header constant of 40, and I'll document that limit in the header comment. An empty mesh counts as depth 0. The alternatives would be capping depth during the build or rebalancing the tree, but either would hide the problem or change how splits are chosen. Measuring after the build keeps the split logic as it is.

The refusal has to leave the block empty, like the other refusals. The block is cleared at the start and only filled after the check, so that already holds. Separately, the comment about the block's texel budget sits above the face-limit check, and I'll move it to the vertex check it actually describes. For the test, I'll add a case to the refused-mesh cases: 4 * kTraceTreeDepthLimit + 8 identical faces should make a chain deeper than the limit, and the test should expect a message containing "deeper" and no block.